Score notices sometimes misattribute a shown match: they treat it as the one a load listed, or as the one the user picked, depending on whether the feed is "loading", not on what actually put it in the details. The user's choice should be watched correctly, even while a load is pending.

Today ScoreNotices::gameShown asks the feed whether it is loading. If it is, the match is stored in m_listed; otherwise it goes to m_watch.userChose. But "loading" covers the whole time a request is in flight. A user who picks a match while waiting for a reload is probably counted as the load's listing. Depending on when the loader clears its state, a match shown while the finished document is being listed could also be taken as the user's. The question that matters is narrower: is ShowGame running because the load's document is being listed right now?

Only ScoreFeed knows that. So I mark the span in the loader callback with a QScopedValueRollback on a new m_listing flag. The rollback restores the flag however listGames and restoreFocus end. ShowGame passes the flag out through the gameShown signal as a byLoad argument. ScoreNotices then no longer needs its ScoreFeed reference at all, so I drop m_feed from the class.

The header declarations of the signal and the slot change with it. Any other connections to gameShown still need a check. The restoreFocus call and loadFinished also run while the flag is set. I need to confirm neither of them triggers ShowGame in a way that should count as the user's choice.

A bench test should cover two cases. A load that lists a match must record it as listed. A selection made while a load is still pending must reach userChose.